Writing a line to the time log can hang with no end. Any program that may read the log can take a lock on it and never let go, for example a shared flock held by a long-running command. The writer then waits on that lock for ever, and the marks that trigger the line stall with it. The wait should have the same bound as other file locks. Past that bound the line should be dropped, the log left as it was, and the operator told the write failed.

Today lockExclusively loops on the time-log lock call with LOCK_EX, which blocks. It retries on EINTR. It treats ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL as "unsupported" and writes the line in one write, and it calls any other error failed. A reader holding even a shared lock keeps the blocking call waiting indefinitely. The fix is to reuse the bounded wait that saves and loads already have. I don't want to call LockFileWithin, because it swallows every error other than EWOULDBLOCK and reports the file as locked. That would hide exactly the no-lock cases I need to tell apart here. So I split its loop into TryLockWithin, which takes the lock call as a parameter so the test hook in timeLogLock still works. It returns 0, EWOULDBLOCK past the bound, or the call's own error. LockFileWithin keeps its old behaviour on top of it.

lockExclusively then maps 0 to held and keeps the four unsupported codes as before. Everything else is failed, traced as "another program holds it" for EWOULDBLOCK and with strerror otherwise. A failed lock should probably still lead to the "Can't write" notice with the log untouched. The test should hold LOCK_SH from a separate descriptor and shorten the bound. It should run the write asynchronously with a generous timeout and close the reader before joining, so a regression fails rather than hangs. Then it checks the single notifier message, the trace text, and that the log contents are unchanged.